When the query tool asks an NTS host, a `-p` port is accepted, yet nobody uses it, because the server names its NTP port during key establishment. Users get no hint that their port was ignored. Giving `-p` with an NTS host, whether written as nts:// or with `--nts`, should fail with a clear usage error that points to nts://NAME:PORT.

Today the argument loop reads `-p` into `options.port` for any host. After the loop, `--nts` only prefixes the host with "nts://". For an NTS host the key-establishment exchange probably decides the NTP port, so the port the user gave is dropped without a word. I want to refuse that instead. Guessing what the user meant would be worse: `-p` could be read as the key-establishment port, but that one already has its own syntax, nts://NAME:PORT. I'll add a `port_given` flag to Options and set it in the shared `-p`/`-t` branch only when the flag is `-p`. I check it after the `--nts` prefixing, so both spellings are caught. The scheme test is case-insensitive, so "NTS://" counts as NTS too. I also refuse an explicit `-p 123`, because passing the default is still a port nobody asks. The usage text needs a line saying `-p` is refused for NTS.

The test should cover three cases: `-p` before an nts:// host, `--nts` followed by `-p`, and `-p 4460` with an uppercase "NTS://" scheme. Each must exit with 2, print nothing to stdout, and write to stderr a message that starts with "-p cannot be used with an NTS host" and includes the usage text. I pass `--ca-file` in every case, so the only thing that can fail is the `-p` check.